When a pane gets keyboard focus, the focus frame the style draws can tint what it encloses. On the shot pane that changes the colours of the picture. The keyboard-focus indicator should stay visible, but it should be a plain outline in the pane's margin, and the figure should keep its true colours.

Right now RetainedPane::paintEvent draws its focus indication only when the pane has focus and the window has Qt::WA_KeyboardFocusChange. It asks the style for PE_FrameFocusRect with a QStyleOptionFocusRect inset by two pixels. Some styles fill or tint the area inside that rectangle. The comment claims that nothing is covered, but the colours underneath can still shift. That matters for the shot pane, where the picture has to be exact. I'll stop delegating to the style and draw the outline myself: a zero-width dotted pen, white when qGray of m_background is below 128 and black otherwise, so it contrasts with the background. The rect is adjusted by (2, 2, -3, -3) so the one-pixel line sits fully inside the margin. The QStyle includes can go, and QPen comes in.

For the test, I'll tab from the status pane to the shot pane and grab it. A pixel on the frame, at (3, 2), should be black, which assumes a light background. A pixel inside the figure, at (200, 200), should still be pure white. Then Backtab should return focus to the status pane so the rest of the test keeps working.